Any change to a position's trades (adding, removing or replacing trades, or closing it) makes the engine recalculate every active position. Removing a position has the same effect. Most of that work is wasted, because a position's trades only affect that position and the positions that hold it as a leg. When a search adds hundreds of positions one after another, every new trade recalculates all the earlier positions, and the cost grows quickly. Such a change should queue only the changed position and the active positions that trade it. Every other row should keep its pending state and values.

Today CPositionsGroup routes every trade change through ScheduleAll, which calls m_group.ScheduleCalculation(nullptr). That bumps the pending count of every active row and posts one calculation request per row. Removing a position goes through RemoveSymbol(name, false), and that calls NotifySymbolsChanged(m_nKind, true). Judging by the flag, this probably asks the instance to reschedule everything as well. So with N positions, each edit costs N calculations, even though the figures of unrelated positions cannot have moved.

What I need is a narrower scheduling path inside CQXIndicatorsGroup. It should pick out, among the active rows, those that a change of a named symbol of a given kind concerns. CSymbol already answers that question through IsSymbol(nKind, name). For a position this covers the position itself and any position that trades it as a leg. That lets me avoid building a separate dependency index. I will add ScheduleConcernedRows(nKind, name), which walks m_mSymbols and schedules each active row for which IsSymbol is true. A null name falls back to ScheduleCalculation(nullptr), so callers never get less than before. The pending bump plus ScheduleCalculate is currently written out twice, once as the Bump lambda and once inline in SetActiveSymbol. I will pull it into a private ScheduleRow(iterator) that all three places use, so the behaviour stays identical.

Removal needs its own treatment. I don't want to change RemoveSymbol's meaning, because other callers rely on its full reschedule and on its bSchedule flag. So I will move the body into a private RemoveRow(name, bRescheduleAll, bSchedule). RemoveSymbol becomes RemoveRow(name, true, bSchedule), unchanged in effect. A new public RemoveSymbolSchedulingConcerned calls RemoveRow(name, false, false). In that mode NotifySymbolsChanged gets false, and after the erase the group schedules the concerned rows for the removed row's kind and name. The order matters here. The removed row is gone from the map by then, so it cannot schedule itself. pRemoved and strName are read before the erase, so I still need to confirm that pRemoved stays valid past erase, as the existing code already assumes. The symbols-count invalidation stays as it is.

In CPositionsGroup, ScheduleAll turns into ScheduleChanged(position). It calls ScheduleConcernedRows(SYMBOL_KIND_POSITION, position.GetName()) from AddTrade, RemoveTrade, SetTrades and ClosePosition. In CEngineInstance, the WM_ENGINE_REMOVE_POSITION case switches to RemoveSymbolSchedulingConcerned. I should still check what NotifySymbolsChanged does with the false flag, so that nothing else quietly reschedules everything anyway.

There are a few edge cases. An inactive changed position is not scheduled, which matches ScheduleCalculation's null-name rule of active rows only. A position traded by an inactive position leaves that holder alone. Rows of other kinds inside the positions group are filtered out by IsSymbol's kind check.

The positions-group test should set up Pos1, Pos2 with an unrelated trade, an inactive Pos3, and an active Hedge that trades Pos1. A change to Pos1 should then post exactly two position requests, with pending counts of 1 for Pos1 and Hedge and 0 for Pos2 and Pos3. Settle should return the calculated rows, Hedge then Pos1 (the first in name order among equal counts). Pos2 should keep its value of 7. A removal test should confirm that only the holders of the removed position get scheduled.